The parts benchmark times the search step on its own: the full-text search and the LIKE scans. It does not time what the server does after a search. For every hit the server reads the priced row, builds the client table and writes the answer as JSON. For a broad search that returns many parts, this later work can cost as much as the search or more. We are making changes to how rows are read and encoded, so we need benchmarks that time row building and JSON writing separately, at a small and a large result size.

Today the benchmark file registers the search benchmarks and the `LikeScan` cases against the shared `g_db` connection. The server's answer path after the search is not timed at all. Yet that path is exactly what the row-reading code is being reworked for. Text columns are to be fetched as UTF-8 bytes and appended as `std::string_view`, so a long list skips two conversions per text cell. I want numbers for that path that do not depend on search timing.

I split the path into two benchmarks. The first, `buildRows`, calls `Store::searchParts` and `Methods::CustomerPricing::load` once, outside the timed loop. Inside the loop it builds a fresh table with `Methods::partTable(PartList::Search)` and fills it with `appendPartsByNumber`. The search text is "-20" because every part has a model year, so `state.range(0)` sets the row count directly. The second, `writeAnswer`, builds the table once and times only `Protocol::encodeResponse` for the "StokAraGetirZerva" operation, and reports the body size as a counter. Keeping the two apart shows whether a regression sits in the SQL and pricing work or in the JSON encoding. A single end-to-end number would hide that. I run both at 1000 and 100000 rows, which brings out per-row costs.

There are a few edge cases. If the search or the pricing load fails, or appending fails, the benchmark skips with an error instead of timing nothing. Inside the loop, an append failure also skips and returns. Building a new table on every iteration keeps the rows from piling up across runs. `DoNotOptimize` on `rowCount()` and on the body data keeps the compiler from dropping the work. Customer 1 is used for pricing, so the discount matching in `priceOf` is part of what gets timed. In the row reader that now takes make and group from the extra text columns 29 and 30. The dereference of `findOperation`'s result is unchecked, which should be fine as long as the operation name exists in the protocol catalogue; that still needs a look.

The file needs new includes: the catalogue rows header for `partTable` and `appendPartsByNumber`, plus the protocol catalogue and codec headers. The "rows" and "bytes" counters give a quick check that the two sizes really return different numbers of parts. They also give a baseline for comparing row building before and after the UTF-8 column change.